Today only Ctrl-C cancels a unit operation cleanly. Being stopped any other way, by `kill`, `timeout`, a closed SSH session or a reader of qeltoctl's output going away, can leave the unit unlocked, and a stop during the unlock step itself can leave it unlocked too. Every message says "cancelled by the operator", and the exit status is the same plain failure whatever the signal. When a unit falls silent partway through, the user is not told at which step. The tool should cancel and relock the unit however it is stopped, say what stopped it, exit with the usual 128-plus-signal status, and name the step the unit stopped answering at.

In `runOnUnit`, a `Cancelled` unlock outcome calls `reportCancelled()` and returns at once, without locking the unit again. But the unlock request may already have reached the unit before the stop arrived, so the unit can be left open. I want to lock it once more at that point, while the stop handlers are still installed. That keeps a second SIGTERM or a hang-up from cutting the lock short. The lock failure message is needed in two places now, so I'll pull it into a small helper, `printLockWarning`, and have `lockOnceMore` call `session->finish(false)`.

`reportCancelled` always prints "cancelled by the operator" and returns `kExitFailure`. The new stop handlers record which signal stopped the unit operation, and `stopSignal()` returns it, or 0 when there was none. So I'll switch on that value. With 0 I keep the old message and `kExitFailure`. SIGINT gets a Ctrl-C note, SIGPIPE says the output was closed, and SIGHUP or SIGTERM say "stopped by" that signal. All of the signal cases return `kExitSignalBase + signal`, matching the header's promise that the exit status is 128 plus the signal. SIGPIPE counts as a cancel now: with it handled, writes to a closed stderr fail with EPIPE instead of killing the process, so printing there costs nothing. `<signal.h>` is needed for the constants.

When the unit goes silent mid-operation, the user now gets only the generic outcome. The session exposes `unansweredStep()`. If it is non-empty, I print which step went unanswered and what to check (the cable or radio link, and that the unit is switched on) before the lock attempt. The lock attempt and its warning still follow.

Tests should cover these cases. A unit going silent after a few answers stops at once, names the step, and leaves the file untouched. A SIGTERM, SIGHUP or SIGPIPE during an operation relocks the unit and exits with 128 plus that signal. A stop outside a unit operation still ends the process as before, with terminal echo restored. The harness needs a pty and a stderr pipe for those cases.